Exporting the same aspect window to iCalendar twice can give different DTSTART and DTEND minutes, and therefore different UIDs, depending on the span that was searched. The search pins entering and leaving instants only to about half a minute, so a calendar app sees one event as two. When the positions are available, each bound should land on the minute that the real change of orb rounds to, whatever the search precision. The description's "Enters/Leaves its orb" times should match those bounds. Without positions, the output should stay as it is today.

Today `BoundsOf` starts from `w.enters` and `w.leaves`, replaces a bound with the edge of a position gap when that side is not known, and then forces DTEND past DTSTART at the written minute. `IcsDescription` prints `UtText(w.enters)` and `UtText(w.leaves)` directly. Every minute in the calendar therefore comes from the search's estimate. That estimate is only good to about half a minute, and how far off it is depends on the span and grid of the search. A change of orb that falls near a half-minute boundary can round either way from one export to the next. Because the UID carries the start minute, the event identity flips too.

Rounding the estimate more carefully does not help, and neither does refining it with a bisection that starts from the estimate. Both still produce doubles that depend on where the search started. I want a decision that uses only the positions. Minute m is the rounded instant of an entering if the orb test is false at m − 30 s and true at m + 30 s, and the reverse for a leaving. I express those probe instants as half minute h at h / 2880 − 0.5, built from an integer. That gives the same double whatever the estimate, so the same m comes out. I try the minute nearest the estimate first, then ±1 and ±2. Anything within that reach of the true change settles identically. If nothing qualifies, I keep the estimate.

The in-orb test has to match the table's strict one: the deviation of `AspectSeparation` from `AspectAngle(kind)` must be below `w.orb`. A longitude that is not available (negative) counts as out of orb. In personal modes planet1 is the natal position, taken once at `birthAJD`, and only planet2 moves. Using the day's position there would put the change somewhere else. Several cases should return the estimate untouched: an estimate that is not `Known`, services without `HelioLongitude`, and a window whose planets have no positions. I apply the settling only when the export context carries services. I also apply it only to a bound that is known or that ends at a gap, since an open-ended bound has no change to find. At a gap edge, the missing position counts as out of orb, so a real change there should probably settle too. The DTEND-after-DTSTART guard still runs afterwards.

The description then has to print `b.start` and `b.end` for known bounds, not the raw window instants. Otherwise the text would disagree with DTSTART and DTEND by a minute.

`EventExportContext` needs an optional pointer to the `EngineServices` the search used, defaulting to null so that current callers keep today's rounding. The callers that export calendars still need a look so they pass it. The settling routine should be exposed in the header so tests can call it.

A test should use a sky of straight lines: natal Mars fixed at 10°, and Jupiter moving a degree a day through 10° at T. A personal 1° conjunction then enters at T − 1 and leaves at T + 1. Choosing T a few seconds either side of a half minute, and feeding estimates up to 55 s off in both directions, should always yield the same minute. It should also pin down the fallbacks: an unknown instant, an estimate ten minutes away, empty services, and a dark window. Finally, a full `FormatEventsIcs` run with services set should show DTSTART, DTEND and the UID taken from the settled minutes.